Importing vCard files straight into the address book store costs more memory and time than it should. Every card is first built into a full person object, a whole piece's worth is kept, and only then does the book encode those persons for storage in a separate pass. For large files this holds many decoded persons at once and walks over them twice. The store import should instead encode each person as soon as its card is read. The saved persons and their ids, duplicate-id handling, error messages and line numbers must all stay exactly as they are now.

Today `appendVCardFilesToStore` hands `PieceByPiece` a sink of `std::vector<ABPersonData>`. `readCardsOnTwoCores` splits a large text near a card start and reads both halves in parallel. `readCards` builds a fresh `ABPersonData` per card and pushes it into `CardsRead::persons`. `take` then passes each piece's vector to the sink. `book.appendNewPersons` receives those vectors and runs `encodeBatch`. That step settles unique ids, assigns random ones where a card has none, encodes on every core and clears each person afterwards. So a whole piece of decoded persons lives in memory before any of it becomes the compact row the store wants, and each person is allocated, filled, walked again and freed.

The fix is to encode where the card is read. `VCardPersonReader` can give me a `readCardInPlace` that reuses one `ABPersonData` held by the reader, so no per-card allocation survives the loop. Each result goes straight into an `EncodedPersons` collector. That collector keeps rows as offset, size, buffer index and hash rather than string views, so its buffers can grow without breaking earlier rows. I add an `encode` flag to `CardsRead` rather than writing a second reader. The two-core split, the stop-at-split check, cancellation and the unfinished-card bookkeeping are subtle, and I want them shared. When encoding, `persons` stays empty.

Ids need care. A card with its own non-empty UID is encoded with it and marked as its own. A card without one gets `ABPerson::makeUniqueId()` written into the person before encoding, as `encodeBatch` did. The check against ids the book already has, or that an earlier person took, cannot happen on the reading cores without shared state. It moves to `appendEncodedPersons`, which settles each batch as it comes and rewrites a clashing row through `replaceUid`. So the book's append path has to change alongside this, and `encodeBatch` becomes a thin wrapper over the same collector.

Several places in this file follow. `readCardsOnTwoCores` takes the flag and reserves ahead when encoding, using the part's byte size as the buffer estimate. An encoding is smaller than its card, so one buffer should usually suffice. The merge of the two halves appends the second collector, and `append` shifts its buffer indices. `take` counts `cards.encoded.size()` when encoding and routes to the encoded sink before the plain sink. The path that reads the whole file and falls back to `importText` must also encode its persons when the encoded sink is set. It does this after the fact, since `importText` itself stays on plain persons and passes `false`. `PieceByPiece` gains an `EncodedSink` after the existing `Sink` default, so existing callers are untouched.

Edge cases: a malformed card still stops reading with the error, and the encoded rows read before it are dropped along with the error result. When the second half is cancelled or read in vain, its encoded rows are thrown away exactly as its persons were. The in-place person is valid only until the next card, which is fine because `add` encodes it immediately. The UID that `add` writes into it is wiped by the next `readCardInPlace` clearing it.

A test should import files into a store both ways and compare the saved persons and returned uids. It should cover a file large enough to take the two-core split, and a file small enough or oddly formed to take the whole-file path. It should include cards without a UID, duplicate UIDs within a file and across files, and a UID already in the book; each of these must end up with a fresh id. A syntax error in the middle of a big file should still report the same file and line.